The multi-PMT readout runs the whole ADC simulation for a channel and keeps every digitised sample, even though each hit reads only one sample: the one at its start time plus the sample delay. For long waveforms with few hits, this spends memory and time holding samples nobody reads. I want the channel simulation to produce exactly the same trigger records and leave the random engine in the same state as now, including how an off-grid read time fails. It should just stop holding the full ADC waveform when only a few samples are needed.

Right now `MultiPMT::Impl::simulate` runs three stages in draw order: the PMT, then ToT, then `adc_sim.simulate_into`, which writes the complete digitised waveform into `workspace.adc`. Each hit then calls `adc.get_sample(start + sample_delay)`. Only one ADC sample per hit is ever used, yet the whole waveform is built and stored, and its size grows with the waveform's length rather than with the number of hits. That is where the waste is.

The ADC side is getting a `sample_at` entry point. It takes ascending ADC indices, repeats allowed, and returns the values `simulate_into` would store there, or 0 where it stores none. It makes the same engine draws and can skip holding the other samples when the shaping allows it. The sampled-shaping path becomes a template over a `store` callback, so the same loop can either fill a waveform or pick out wanted indices.

On the MultiPMT side I'll add a `read_adc` helper. For each hit it computes the read time and maps it onto the ADC grid with `detail::grid_position` and `adc_sim.adc_step`. It records the pair (index, hit number) in `workspace.reads`, then sorts the pairs and hands the indices to `sample_at`. Finally it scatters the values back into `workspace.hit_values` by hit number, and the record loop reads from there. Hits come out close to time order, and only jitter can swap neighbouring starts, so I check `std::is_sorted` first and usually skip the sort. I considered keeping `simulate_into` plus a cheaper lookup, but that still holds every sample, so it would not fix anything.

The off-grid case needs care. Before, the throw came from `get_sample`, after the ADC's draws had already happened. To keep that ordering, I note the first hit whose position fails `detail::position_fits` and give it a placeholder index 0 so the sampling can still run. After `sample_at` returns, I call `time_to_index` on that hit's read time, which throws as the grid rule does. Repeated indices, where two hits land on one sample, are allowed by `sample_at`. Indices with no stored sample read 0, which should match what `get_sample` returned for absent samples, though I'll confirm that.

Several other pieces have to change with this. `Workspace` gains `reads`, `read_indices`, `read_values` and `hit_values`, and all four plus the new `adc_scratch.digitised` need entries in `release_above` so their capacity is trimmed like the rest. The now-unused `workspace.adc` reference goes away, and I add `<algorithm>` and `<cstddef>`. For tests, the ADC draw-order test should call `sample_at` with its own engine seeded like the others. It should read stored indices, a repeat, neighbours two and one below, and a point past the last sample. Each value must equal the reference sample or 0, and the engine must end in the same state. The MultiPMT records and engine state should also stay bit-identical to the previous full-waveform path.